The section-record fuzzer only exercises opening a record in one call and in batches. It never checks the two-step path of unwrapping the secret and then opening with it. It also does not cover the new way of decrypting in the record's own memory, which restore now uses. Fuzzed records should show that this path gives exactly what a one-call open gives, for good and bad input alike.

Right now the fuzz target opens each record with vl::openSection. It aborts if a piece larger than vl::kMaxSectionSize comes back while record[5] is nonzero. When the top bit of the first byte is set, it also compares batch opening against opening alone. Restore's finish step now hands over its ByteBuffer so decryption runs in place. The body is hashed and decrypted a piece at a time, and the buffer is wiped when the tag or padding is wrong. That code deals with chunk boundaries, padding larger than the text, and wrong tags, so it is exactly the kind of thing that needs fuzzing against the simple path.

I'll unwrap the record alone through vl::unwrapSectionSecrets and require exactly one result. A missing secret while openSection succeeded is a failure. When there is a secret, I copy the record into a ByteBuffer, because the in-place overload uses up its argument. I then require openUnwrappedSection on that copy to equal piece, whether piece is present or empty. The unit test in the other file checks the same equality over its mixed records. The fuzzer adds arbitrary sizes and bytes.